The station reads a relay description file to route to the unit's module (30), but today there is no way to see what it actually makes of that file. When routing fails or a file is suspect, an operator has to guess. I want the command line to print what the station reads from a relay description as a tree: relays, ports, sub-relays and the route to module 30 hop by hop, then every problem. The file is optional and defaults as usual. The exit status should say whether the file is sound, so a script can check it.

Today the options parser knows --relay-bin, which stores a path into options.relayBin. It also knows informational commands such as --list-ports, --version and --help, which main handles early and then exits. Nothing reports how a relay description is parsed. The natural fit is another such early-exit command, --describe-relay-bin. It sets a flag in Options and, in main after the --version check, returns whatever a describe routine in the relay command code gives back. That routine goes in a new relay_commands header, and its body probably lives beside it, so the header needs including here. It is called with options.relayBin.value_or(RelayBinPath()), so the default is the --relay-bin file if one was given, else relay.bin beside the program, the same as a normal run.

The file argument is optional, so the generic value() helper, which needs a value, does not fit. I reuse options.relayBin rather than add a second path field. An inline value (--describe-relay-bin=FILE) names the file. Otherwise the next argv word names it only if it does not start with "--". This keeps "--describe-relay-bin --relay-bin x" working, and option order matters: a later --relay-bin overwrites an earlier explicit file. A file name that itself starts with "--" needs the inline form. The usage text has to list the command, its default and its exit codes.

The describe routine must exit 0 when the file is sound and 2 when it is not, and it must list every problem rather than stop at the first. Tests should pin down the optional-argument parsing (inline, next word, none, followed by another option), the default path, and the exit status for a sound file and a broken one.